The desktop version of the game gives nothing to screen readers. Its messages exist only as pictures drawn in the window, so blind and low-vision players cannot follow the game. Whatever the game wants announced should reach the platform's assistive technology, respecting how urgent each announcement is.

Right now main sets up the application, registers the bundled fonts, builds the QtPlatform, the Form1 and the FormWidget, and connects only onCalledToFront to bring the window forward. Nothing speaks. The game's texts are in the display code of the "Cir Arial" font rather than plain readable text, so a screen reader would get nothing useful from the drawn surface. I want the platform's announcements, a string plus a kvz::SayPriority, passed to the window, which can raise them as accessible events. That follows the same pattern as the onCalledToFront callback.

Accessibility support has to be installed on the QApplication before any widget exists, so I call installAccessibility right after registerBundledFonts. The font name moves from an anonymous namespace into the shared header so the accessibility code can tell display-coded text apart and translate it. The callback captures the window by reference, which holds because window outlives the platform's use in main. A test should check that a say through the platform reaches the window with its priority unchanged.